An INI file in the system code page (GB18030) that is damaged does not come back the same after the program loads and saves it. A value that ends in a cut character, in a file with LF line ends and a stray CR, reads differently once saved. A file that ends partway through a character is taken for UTF-8. A line holding only one lead byte is dropped as if it were blank. Loading and saving a file unchanged should give the same text back.

Right now IniFile::decode hands the GB18030 bytes straight to a QStringDecoder. A character cut at the very end of a line is held as pending input and disappears from the result, but the same character cut in the middle of a line turns into a replacement character. So a value reads differently depending on which line end follows it. Here the save writes "[SysSet]\nMultiDB=\xE6" "0\r\r\n" back without its stray CR, and the value changes when read again. I plan to decode with a '\n' appended and then chop it off. A newline is never part of a GB18030 character, so the cut character always flushes as U+FFFD. The encoding probe has the same kind of problem. A stateful UTF-8 decoder never reports an error for a file that ends inside a character, so a GBK file cut after the lone byte D7, which is also a UTF-8 lead byte, gets detected as UTF-8. Making the probe Stateless fixes that.

The trimming of trailing blank lines has a similar gap. It checks the decoded text, and after decoding a lone lead byte can come out empty, so that line gets dropped. I'll check the raw bytes instead. For the tests, damagedFilesLoad gets the stray-CR case, expecting U+FFFD followed by '0'. systemCodePageSurvivesSave gets the cut-file case, expecting GB18030 with no value, and the one-lead-byte line, expecting the line to be kept and the file to stay GB18030.